The tree converter's stop handling is tied to POSIX today. It names `sigset_t`, `pid_t` and `std::thread` directly in a shared header, so the tree tool cannot be built on a platform without those. Stopping a run must still work as it does now: on an interrupt or termination, queue waiters wake and GNU parallel and its workers end. The header should build wherever the rest of the tree code is meant to build.

At present the header pulls in `<csignal>`, `<thread>` and `<sys/types.h>`. It declares `handled_signals()` returning a `sigset_t`, keeps the GNU parallel keeper as `std::atomic<pid_t>`, and has `signal_thread` own a `std::thread` of its own. That thread waits for SIGINT, SIGTERM and SIGHUP, which are blocked everywhere else. The other tree headers are already moving to the `platform::fs` layer, with handles in place of ints, `file_id` in place of dev/ino, and `write_error` in place of `write(2, …)`. This header is one of the last POSIX types left in shared code. So the waiting itself moves into a platform object, `platform::fs::stop_signals`. `signal_thread` becomes a thin owner of that object and forwards `end()` to it. `handled_signals()` goes from the header, since blocking becomes the platform's job. Its other callers still need a look.

The pid becomes `std::intptr_t`, which can carry a POSIX pid and probably a process handle elsewhere; -1 stays the "none" value. The order rule stays as documented: `stop_marker` is set before `parallel_pid`. The deleted copy operations can go, because a member owning a thread is likely non-copyable already, but I should confirm that `stop_signals` is. The signals must still be blocked in every thread started after the signal thread, and the comment now says that. I'd test that SIGINT during a run wakes the queue and kills the recorded parallel, and that `end()` returns promptly when no signal came.